When `-c` names a column letter or number past the file's last column, `qmv apply` only prints a warning (suppressed by `--quiet`) and carries on. A typo then silently changes nothing. Such a pick should be refused as a usage error, for CSV files as well as workbooks.

Today `applyTyped` builds a `CellSelector` with a warnings stream. It passes a null stream when `plan.quiet` is set, and `streams.err` otherwise. `resolveColumns` writes out-of-range picks to that stream. Since `resolveColumns` will throw `UsageError` for a letter or number beyond `lastColumn` (when known and above 0), neither it nor `CellSelector` needs a stream. I am dropping the parameter rather than keeping it unused, so the null-stream juggling here goes away. Every other caller of `CellSelector` and `resolveColumns` has to lose that argument too.

I am also dropping the local catch of `CsvLoadError` that prefixed the file name, or "standard input" for "-". I still need to check that the file name still reaches the message, probably added where the error is now turned into a `FileError`. Tests should pin down that an out-of-range pick exits with a usage error even under `--quiet`, and what message a malformed CSV now produces.